When the updater plug-in loads successfully, its QPluginLoader is deliberately never freed so the plug-in stays loaded for the life of the process. Leak checkers then report that loader as a leak at every exit. The plug-in should still stay loaded until the process ends, but the loader should be released cleanly at shutdown so leak reports stay quiet.

Today loadUpdaterPlugin allocates the QPluginLoader with a raw new and deletes it by hand on the two failure paths: when load() fails and when no KestruneProtocol instance comes out. On success the pointer is simply dropped, which keeps the plug-in loaded but leaves a heap object nothing owns. That is why it shows up as a leak. I want ownership that lasts until the process ends. A function-local static vector of unique_ptr to QPluginLoader does that: it is destroyed at exit, and it also handles repeated calls, each successful load adding one entry.

I create the loader through make_unique and use a raw pointer to it for the existing calls. I move it into the vector only after the plug-in instance has been obtained. On every early return the unique_ptr frees it, so the manual deletes go away. The error path that calls unload() keeps doing so before the loader is freed. Freeing the loader at exit should not unload the plug-in, since QPluginLoader's destructor leaves the library loaded, but that is worth confirming. A test should check that a successful load returns a usable plugin and that leak checking is clean at exit.